The undo test's dry-run check claims to verify that checking changes nothing. It actually only asserts that files differ from the state after the first run, which stays true whatever the check does. It should compare against the state just before the check.

In TwoRunsAreUndoneOneAfterTheOtherByteForByte, a second Run comes after afterFirst was taken. Then Undo(true) is called as a check, and the test asserts EXPECT_NE(Files(), afterFirst) with the comment "checking changed nothing". That assertion is vacuous. The second run already made the files differ from afterFirst, so a check that rewrote or removed files would still pass, as long as it didn't restore the exact first-run state. The comment states the intent, and the assertion doesn't test it.

I'll take a snapshot named afterSecond right after the second run and its journal count assertion, before calling Undo(true). Then I'll assert EXPECT_EQ(Files(), afterSecond). That pins the byte-for-byte claim that a checking undo leaves every file untouched. The journal count assertion after the check stays as it is. The real Undo() that follows still needs the files unchanged from the second run, and the stronger check now guarantees that.